Two statements in RecordingFile::SaveAs are wrapped by hand in a way that doesn't match the project's automatic formatting. Reformatting the file produces a spurious difference, which clutters reviews and format checks. The code should match the formatter's output with no change in behaviour.

In SaveAs, the loop that fills waves[c].wave from each frame calls ToWaveValue with frame + c * sampleBytes and format_.sampleFormat(). That call breaks across lines with the second argument aligned under the open parenthesis. The mono branch wraps the std::make_unique<MonoSound> call the same way. Both calls fit on one continuation line if the break comes right after the assignment operator, and that is the form the formatter probably prefers under its column limit. Meanwhile the StereoSound construction is too long for one continuation line, so it keeps its argument-aligned wrapping.

I only need to rewrap those two statements. Nothing about arguments, order, or types changes, so sample conversion and sound construction behave exactly as before. No new test is needed for behaviour. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and I should check each one rather than assume.